Each status report that moves an order row between open and finished now costs index work, because the row grid keeps two lookup maps and removes and re-adds the row in both on every `set`. Those flips are frequent, so they should be cheap. Row lookups by number and kind must return exactly what they return today.

Today `OrderGridRows` keeps `exact_`, keyed by kind and number, and `orderRows_`, keyed by number for rows of kind `RowOpenOrder` (3) or more. `set` calls `unindexRow` and then `indexRow` whenever the index is not dirty. A change from open to a finished kind therefore means a remove and an add in both maps, even though the row's number is the same. `SuchRow` with `RowOpenOrder` asks `orderRows_`, and every other kind asks `exact_`.

I will fold these into one index whose key puts every kind from 3 up into a single class. Then `set` can compare the old key with the new one and do nothing to the index when they match, which covers the open/finished flip. Lookups for kinds up to 3 read the first row under the key directly. A finished-kind lookup has to keep its exact-kind meaning, so it walks the rows under that key and picks the first whose kind matches. This probably needs a filtered "first" on `FirstMatchIndex`, which I still need to check or add. I expect few rows per number, so that walk should stay short.

Row 0 must stay out of the index. `reset` has to seed row 1, and `ensureIndex` should clear `dirty_` only once the rebuild is done. A test should compare `SuchRow` against a plain scan of the rows, including after `setKind` flips, inserts and deletes.